When an operator closes a full screen, such as the configuration screen, with the window frame's close button instead of the way back, the main screen stays hidden and no window is left open. Closing a full screen that way should bring the main screen back, the same as the way back does, so the operator is never stranded.

Today ScreenNavigator keeps a map from ScreenId to widget plus optional openers, and show() brings a screen forward. Full screens hide the main screen while they are in front. The return to main probably happens only through the screen's own back action, so a close from the window frame skips it and the main screen stays hidden. I want to catch the close event itself. The simplest way is to have ScreenNavigator watch each registered full screen through an event filter. The main screen is excluded, and so are the log viewers, since isViewer() marks those and they open on top of main without hiding it. That means ScreenNavigator has to become a QObject with Q_OBJECT. When it sees QEvent::Close on a widget it calls show(ScreenId::Main) through a queued call, so the close finishes first and I don't re-enter show() during event delivery. It passes the event on rather than eating it. A test in the ConfigScreen suite should close the config screen directly and wait, with a timeout, for the main form to become visible.